Many image tests, this metafile test among them, each carry their own small loops for reading and writing little-endian header fields. They differ slightly from file to file, and one of them is wrong: the test for an enhanced metafile header that counts too few records reads the 32-bit record count from only its low two bytes. It then writes all four bytes back. The tests should read and write header fields through one shared little-endian routine, so fields are always read at their full width and the helpers stop being copied into each file.

This file has a PutLE(bytes, at, value, size) that stores `size` bytes low byte first. RefuseHeaderPartsOutsideTheHeaderRecord defines its own `put` lambda that does the same thing with four bytes. EnhancedHeaderCountingTooFewRecords computes `records` as bytes[52] | bytes[53] << 8, which reads only half of a four-byte field. It then writes records - 1 as four bytes with PutLE. With the half.emf fixture the count is probably small, so the two high bytes are zero and the test passes, but the read and the write disagree about the width. The other picture, BMP and limits tests keep their own LE32, PutLE32, PutU32, GetU32 and PutLE copies too.

I am moving every one of them onto the platform little-endian loads and stores (LoadLE16, LoadLE32, StoreLE16, StoreLE32, and the Append forms where a test builds a file by pushing bytes). That gives a single definition, and the record count becomes a real LoadLE32 at offset 52. I could delete PutLE here and call StoreLE32 directly, as the BMP tests do. But the structure cases elsewhere in this file pass a size, so I keep PutLE as a thin dispatcher: size 2 goes to StoreLE16 and anything else goes to StoreLE32. That assumes no caller asks for 1 or 3 bytes, and I still need to check every use in the file to confirm it. The `put` lambda goes away in favour of PutLE with size 4 at offsets 60, 64, 88 and 92. The include for the little-endian header has to be added here and in each of the other test files that switch.

Behaviour should not change for the existing fixtures. The header, description and pixel-format cases should accept and reject exactly as they do now. The too-few-records test should still load half.emf when the header's count is one short. If the fixture's count ever needs more than 16 bits, the test now decrements the real value instead of a truncated one.